The navigation bar cuts off item captions. When an item is checked it turns bold, and the bold text no longer fits in the space the button was given, so the end of the caption is clipped. Separately, the bar's width does not follow its content. A long caption, or a group count shown next to a caption, never makes the bar wider. The bar should always be wide enough for its longest caption, bold or not, while still respecting the window's own size limits. Users should never see a truncated label in the sidebar.

Right now each nav item is a QPushButton carrying the navItem property. The bar's style sheet gives checked items `font-weight: bold` alongside the alternate-base background. The groups sit in a QVBoxLayout on a content widget inside a QScrollArea. That scroll area has widgetResizable set and horizontal scrolling turned off. NavBar does not override sizeHint, so its width comes from whatever the scroll area reports, and a QScrollArea does not size itself to its widget's hint. Captions can therefore be wider than the bar, and nothing pushes back.

The bold clipping has its own cause. A style-sheet font-weight applied through the :checked pseudo-state changes how the text is painted. It does not reliably change the button's sizeHint, so the layout keeps the width computed for regular weight. My fix takes bold out of the style sheet and sets it on the font instead. In AddItem I connect each item's toggled signal to a lambda that copies item->font(), calls setBold(checked), and sets it back. Changing the font does update the size hint and trigger a relayout. The :checked rule keeps only its background. I make the lambda's context object the item, so the connection dies with the button.

For the width, I keep the scroll area and the content widget as members, m_scroll and m_content. I override sizeHint so the width is the content's sizeHint width plus the width of the vertical scroll bar's hint. Reserving that scroll bar width up front means a tall list that starts scrolling does not suddenly cover captions. The height stays whatever QWidget::sizeHint gives. The header comment says the window's limits still apply, so any minimum or maximum set by the parent still wins.

The hint alone is not enough. When the content grows, for example through a new group, a new item, a count text change or a bold toggle, the scroll area does not forward that change to the parent layout. So I install an event filter on m_content. On QEvent::LayoutRequest it calls updateGeometry() on the NavBar, and then passes the event on to the base filter so nothing is swallowed. I filter only m_content and only that one event type. The header also needs a forward declaration of QScrollArea, the two members, the sizeHint override and a protected eventFilter. The source file needs the QEvent and QScrollBar includes.

A test should check three things. The bar's sizeHint width is at least the widest item's sizeHint plus the scroll bar width. Checking an item makes its font bold, and unchecking makes it regular again. Adding a longer caption after construction increases NavBar::sizeHint().width() once events are processed.